The peer table in the monitor window always shows all of its columns. Users cannot hide the ones they don't care about and have that choice kept between sessions. The name column must always stay visible. The choice should be remembered with the other window settings, alongside the online threshold. A bad value in the settings file should be read back harmlessly rather than hiding the name column.

Right now MonitorSettings reads two values and writes two: the edge port and, under the window section, online_seconds. Each is read through the bounded read helper into the cached Values and written through store(), and the cache is updated when the value is set. I want a third value, hidden_columns, kept under the window section as a bitmask where bit c means column c of the peer table is hidden. Bit 0 is the name column, which always shows, so only bits 1 through 5 (0x3e) are allowed. I read the value bounded to 0..0x3e and then also mask it with 0x3e. The range check alone would still accept something like 1 or 3, which sets the name bit. The setter masks too, before it stores and before it updates the cache, so a caller can't save a hidden name column either.

The default in Values is 0, so nothing is hidden when the key is missing. The window probably still needs to apply and save the mask, which is a separate step. Tests should check three things. A stored value with bit 0 set reads back with that bit cleared. An out-of-range value falls back to the default. A set value round-trips through the file and the cache.